Opening a source file that ends in a line break loses that final break: the listing shows the text without it, so saving the file back drops the last newline and changes the file. Also, choosing a folder instead of a file is accepted and opens as an empty listing. Files should reload and save byte-for-byte as they were, and a folder should be refused.

readSourceFile splits the bytes on CR, LF or CR LF and pushes a final partial line only when the `open` flag shows unterminated text. So "a\n" and "a" both give one line, "a". The listing view's setLines treats a trailing empty line as the closing break, so that break vanishes on load. Rather than track `open`, I'll always push the last piece when the file is non-empty. "a\n" then gives "a" and an empty line, "a" still gives "a", and an empty file still gives no lines. I still need to check that the save path writes the lines so the empty last line does not add an extra CR LF. I'll also update the header comment to describe this.

For folders, the code relies on badbit after reading, but a folder can open as a stream and read as nothing without setting it, so it loads as an empty file. I'll check std::filesystem::is_directory up front, using the error_code overload so a failed check falls through to the normal open instead of throwing. Tests should pin down: a file ending in LF or CR LF gives a trailing empty line; a file with no final break does not; an empty file gives no lines; and a folder returns false with `lines` untouched.